The C++ sources have no single consistent style. Most short `if` bodies sit on the same line as their condition, but a few are braced across several lines. Some tiny functions are written on one line. Include blocks are not in order, and a few long calls run past the width the rest of the code keeps to. This makes reviews noisy and lets every edit drift the style further. I want the whole tree, including the test helpers, the SIP line config loader and the SDP parser, in one uniform layout that a formatter can reproduce and check. Behaviour must not change.

In the test helper file, the code currently puts nearly every guard on one line. Examples are `if (!f) return false;` in `writeWav8k`, the `continue` and `best = std::max(...)` lines in `bestCorrelation`, the three early returns in `enterLoopbackOnlyNetwork`, and the `waitForLog`/`waitForExit` deadline checks. Yet the same lambda already spells out the `ip link set lo up` failure as a braced block, and `stop()` braces the `kill()` branch. The destructor `~BaresipPeer() { stop(); }` is a one-liner. The includes put `<sndfile.h>` before `<sched.h>`. The other sources show the same pattern: the window test, the line config loader with its `readInt`/`validAddress` helpers, and the SDP code with `setProblem`, `connectionAddress` and `g711Codec`.

The cause is simply that the code has been formatted by hand. Nothing enforces one layout, so each author chose between compact guards and braced blocks case by case. The result is that any real change tends to carry incidental whitespace edits.

I'd rather apply a formatter mechanically across the whole project than hand-edit toward a style. Hand editing would miss spots and could not be checked later. I also don't want to turn this into a brace-everything pass. The formatter moves each single-statement `if` body onto its own indented line and leaves existing braces where they are. That keeps the change purely about whitespace and ordering, with no token added or removed. Short functions are expanded to multi-line bodies. Calls that exceed the column limit are wrapped, as with the `RtpPortMin`/`RtpPortMax` `readInt` calls. Include blocks are sorted alphabetically within each group, which is why `<sched.h>` now comes before `<sndfile.h>` and `<QFile>` before `<QLabel>`.

A few spots need a second look. Reordering includes is only harmless if no header depends on another being included first. `<sched.h>` and `<sndfile.h>` are independent system headers, so swapping them is fine, and the Qt headers are self-contained. Trailing comments such as "only the first audio stream is used" and "secure profiles are not ours" must stay attached to their `continue`. They do, on the moved line. The `args << "-e" << "/dial " + options_.dial` expression gets split so that the second `<<` and its operand sit on their own line, which looks odd but means the same thing. The `GTEST_SKIP()` guards in the window test keep their streaming messages intact. Within a single unbraced `if` nothing can migrate out of its body, because the statement stays one statement.

This has to be done across every source and test file at once. Otherwise the inconsistency persists, and the next formatter run produces stray hunks in unrelated work. The formatter configuration and any check that enforces it probably belong alongside, but I'll confirm how the build or CI would invoke it before wiring that up.

For verification, the point is that behaviour is identical. The existing unit tests should build and pass unchanged, notably the SDP parsing, the config loading, and the baresip-driven window tests where the environment allows them. I also want a check that running the formatter over the tree yields no further changes, so that the layout stays pinned from now on.